The daemon reports which reading mode is active, but not how many decoded frames each reading actually produced. Operators who run improved reading cannot see how much it contributes beyond the literal reading. Break the good-frame count down by reading in both /metrics and /stats.json.

The collect function fills an array of metric families. Today it emits frames_decoded as a single counter, and the reading mode only as a flag such as improved_reading. The decoder stats already hold frames_improved next to frames_decoded. So I can add a labelled family, keyed on "reading", with two members. The "improved" member is s.frames_improved, and the "literal" member is s.frames_decoded minus s.frames_improved. Deriving literal this way keeps the two summing to frames_decoded without a second counter. It relies on frames_improved never exceeding frames_decoded, and that invariant in the decoder probably needs a look. The family is a counter, and its unlabelled flag is false. I also need to check that the family array has room for one more entry.

The tests should pin down both outputs. In literal mode, the stats JSON shows improved at 0 and literal at 7. In improved mode, after one frame is sent and drained by a client, metrics show improved at 1 and literal at 0, and the JSON object matches.